Measuring a very long string can overflow. TTextMeasurer::TextWidth adds up per-character advances in an int, for both the QString and the QByteArray overloads. Text whose summed width goes past the int range therefore wraps to a garbage or negative value, and layout code trusts that value. Both overloads should return a sensible width for any input. A width too large to represent should come back as the largest value the int return type can hold, never as a wrapped number.

Today both TextWidth overloads keep a running int total. The QString one sums cached or freshly measured advances per QChar. The QByteArray one sums entries of the per-font Cp1252 table, filling a missing entry by measuring the single converted byte. With enough characters the signed addition overflows, which is undefined behaviour and in practice wraps. Callers take an int, and other code I'm hardening at the same time does signed 32-bit arithmetic on that width (for example, right-aligned and centred text positions). A wrapped width would put text anywhere. I'll accumulate in qint64, which cannot realistically overflow from a QString length times a per-glyph advance. At return, I'll pass the total through a small Limited helper that caps it at std::numeric_limits<int>::max(). I'm keeping the int signature rather than widening the public return type, so callers stay untouched and the downstream Clamped and Truncate guards can deal with extreme but valid values.

I only cap the upper end. Advances are expected to be non-negative, though I haven't confirmed a font can never report a negative one. The empty-text early return stays as it is. A test should feed a string long enough, or a cache primed with large advances, so the true sum exceeds INT_MAX. It should check that both overloads return exactly INT_MAX, and that ordinary strings still give the plain sum.